Tests for the main window have no shared way to hand a built-in sample set of buildings over from the building input. Today only the message-recording test fixture can do it, through one of its own members. A new GPS-track test in another suite needs the same step, and that step is how buildings get put on a map. The hand-over should be reachable from any test that holds a main window, and the existing fixture should keep working exactly as before.

The shared test header defines a fixture, MessageRecordingTest, with a member HandOverSampleSet(int which). It opens AroundBuildingInputMenu and asserts that inputLineFrm() is present. It then loads sample set 1 or 2 through LoadSampleDataMenu_Click or LoadSample2DataMenu_Click and clicks CloseCmd. Finally it flushes DeferredDelete and asserts that the input form is gone. The only thing it uses from the fixture is frm. Other suites, probably the main-file tests now checking that buildings on an uncorrected map drop a loaded track, need this exact sequence. Copying it into each suite would let the copies drift apart.

I'll move the body into a free inline function in the header, next to OpenFileMenu, and pass it the MainWorkingFrm pointer. The fixture member stays as a one-line forwarder to ::HandOverSampleSet, so existing callers keep their signature. The qualified call is needed because the member name would otherwise hide the free function. The body uses ASSERT_*, and gtest only allows these in functions returning void, which this one does. A fatal failure inside it returns only from the helper, not from the test. Callers that must stop on failure should check HasFatalFailure, and the existing callers probably deserve a look for this. Beyond that the behaviour is unchanged, so the tests already using the member are the check.